Every benchmark program repeats the same startup boilerplate: it forces offscreen rendering, builds the shop application, prepares it, copies the database into a temporary program folder and installs scripts that answer message boxes and dialogs. Each new benchmark has to copy this by hand, and the copies drift apart. Startup should be shared so every benchmark sets up the same way.

Right now main in bench_returns sets QT_QPA_PLATFORM to offscreen, constructs ShopApplication, calls prepareApplication, makes a QTemporaryDir and calls copyIntoProgramFolder. After that it declares Msg::Script and Modal::Script so no box or dialog is actually shown. bench_services and bench_goodssales do the same, and they also declare ReportPreview::Script. I want one shared bench::ShopRun object that owns the application, the temporary directory, the copied path and all the scripts, so they live as long as main does. Each benchmark reads run.path. Where it drives messages, it binds a reference to run.messages.

A few details need care. Members must be declared in an order where the application exists before the copy and the scripts, since construction follows declaration order. An empty path still has to return 2. The "copied the database in %.1f s" timing line is dropped from this benchmark, so the timing should probably move into the helper if it is still wanted. The test is that each benchmark still runs offscreen without stopping at any dialog.